The simulator unit tests include a check that the default-noise averaged heading changes by less than a tenth of a degree per second. That ties the suite to noise tuning rather than to how the unit behaves. The tests should cover behaviour only.

The test AveragedHeadingIsQuietEnoughForTheFinePage builds a CSimUnit with default SimUnitConfig and MagModelParams and starts at 60000 ms. It then samples magAvg every 1000 ms, 200 times, and requires the largest absolute step, taken through CMagModel::SignedDegrees, to stay below 0.1. That is a statistical bound on random noise with default parameters. It is not a rule about headings, corrections or turns. Any retuning of the default noise or the averaging window could break it while the simulator still behaves correctly. A threshold like that probably belongs in a tuning check, if it is wanted at all.

I am dropping the test outright rather than loosening its bound or seeding the noise. A looser number would still just encode a tuning choice. The deterministic heading tests, such as HeadingsFollowCorrectionsAndTurns, stay as they are. Once the test is gone nothing in the file uses std::max, so the <algorithm> include can go too. I am keeping <cmath>, though I still need to check whether the remaining tests use it.